The command-line tests check things that are brittle or depend on the machine: the exact shape of the help text, and the message printed when Qt's Wayland plugin happens not to be installed. Meanwhile, nothing run against the real binary confirms what `--log` actually prints. The log line format is only checked in isolation, not as the program emits it. The end-to-end suite should keep the checks that only the real binary can answer: unknown options, missing arguments, the window-system choice and single instance. It should also confirm that `--demo --log` prints a correctly formatted first line.

Today `UsageAndErrors` runs the binary with `--lgo --render-previews --log --help x` and expects exit 0 and the usage text on stdout. Usage is recognised by `isUsage`, which only looks for a title starting with "Fraymark — " and a "\n  --json " option line. A special `kUsage` sentinel decides whether the row is compared with `isUsage` or compared exactly. The unknown-option warnings are only checked on that help row. The `--ax-click` row is checked separately, with only the no-display message on stderr.

I want to drop the help row, and with it `kUsage`, `isUsage` and the branch in the loop, so that every row is compared exactly. The unknown-option warning still needs a row. I'll fold it into the `--ax-click` case: `--lgo --ax-click` should exit 2, print the `--ax-click` usage line on stdout, and print "ignoring unknown option --lgo" on stderr before `noDisplay`. That ordering matters. It pins that options are read and complained about before the mode tries to start Qt, which is a stronger claim than the old help row made. The test becomes `UnknownOptionsAndErrors`, and its comment has to stop promising that help wins over every mode.

In `WindowSystemChoice`, the "Wayland without Qt's plugin" row expects a message saying the plugin is not installed. That holds only on a machine that lacks the plugin, so the row probably fails or misleads wherever the plugin is present. The other rows use Xvfb or an unreachable `DISPLAY`, which the test controls. I'll remove that row rather than try to detect the plugin. The mixed "X and Wayland: X" row still sets `WAYLAND_DISPLAY` and stays as it is.

What I add is coverage of `--log` itself. `SingleInstanceAndCleanExit` already starts `--demo --log` and reads the first line, but only asserts that a line arrived. The standalone `LogLine.Format` unit test is going away, so this is now where the format gets pinned. I'll check that the line contains "] CLD:Quillfeather[feat/fraymark]=started combo=0 stamina=0.50 idle=-1s". Matching with `find` from the closing bracket skips the "[hh:mm:ss]" prefix. That prefix depends on the clock and the timezone, which this process does not fix, so an exact comparison would be flaky. The substring still covers the agent tag, project, branch, status word, combo, stamina with two decimals and the idle field. It assumes the demo's first session and its values are stable. If the demo data changes, this expectation has to change with it.

Beyond this file, the removed unit test and its `<cstdlib>` include go with it. The header comment should now list errors, `--displays`, the window system, single instance and `--log`. I should still check whether help output is covered anywhere else. If it matters, a looser check elsewhere would be better than this brittle prefix match.